When a pattern, composition or turn-catch level has a board bigger than a mini-game board can be, pressing the map button in the editor gives the same message as for a mechanic that has no map page. The user is misled into thinking the page does not exist. Instead, the message should say the board is too large, giving its size and the cell limit, so the user knows what to change.

The map button, which is button -100 once a column is selected, probably checks whether the level's class type and board can open a mini-game page. If they cannot, it falls back to the general kN2 message. For class types 8, 10 and 11, a board above the cell limit the page can show lands in that fallback, so the user cannot tell "no page for this mechanic" from "page exists, board too big". I want the size check to produce its own message, for example "Поле уровня слишком велико: 100 x 30 клеток, а страница карты показывает не больше 2048 клеток.", and the page must still stay closed. It is a separate branch rather than a new wording of kN2, because kN2 stays correct for mechanics that really have no page.

One edge case needs care. A board of zero cells is not a page of that kind at all, so it must keep the general kN2 message and not claim it is too large. The test writes levels 0 to 2 as types 8, 10 and 11 on 100 x 30 boards, and level 3 as a type-8 board of no cells. For each column it clears the messages, presses the button, and checks that the page is closed and that exactly one message appears: the size message for the first three, kN2 for the last. A SCOPED_TRACE names the class type so a failure shows which one broke.